The reply decoders for the board link (the broadcast frame decoder, the UDP frame decoder and the UDP text-line decoder, plus the small ring accessors beside them) each take the whole controller engine. That exposes far more than the receive side needs and ties these protocol functions to the controller header. They should depend only on the part of the engine that holds the link to the board: its decoder states, buffers and log. That makes the receive thread's reach explicit and lets the decoders be built and tested without the controller. Decoding behaviour and trace output must stay exactly as they are.

Right now every function in this file takes an Engine and reaches into it for a handful of things. It uses e.Buf for the rings and frame buffers, e.Log for the traces, and the decoder state bytes BroadcastDecodeState, UDPDecodeState and UDPMsgState, with UDPMsgDone as the line result. The file includes controller/engine.h to get all of that, and probably to get the STEP_OK, STEP_END and similar constants as well. No decoder needs anything else from the engine. Still, the signature lets them touch anything, and the receive thread that drives them inherits that reach.

The engine is gaining a Link object that owns the socket, decoder and channel state and holds references to the log, countdowns, buffers, net platform, device identity, adapter table and progress values. Its own comment says the receive thread sees nothing else. So the decoders should take Link& and use link.Buf, link.Log, link.UDPDecodeState and so on. I'll include protocol/link.h and common/step_states.h in place of the engine header, so the step constants still resolve without pulling in the controller.

I considered passing narrower pieces, such as SharedBuffers plus MessageLog plus a state byte, straight to each decoder. That fits StepFrameDecoder, which already bundles its state and buffers into a FrameDecoder. But UDP_RecvMsgDecode, StoreLineByte and the public line accessors need the line state and result too. The reply handlers called at kFrameComplete, Broadcast_ReplyHandle and UDP_ReplyHandle, need more than buffers and log. One Link reference matches how the rest of the protocol code is moving, since the channel code is getting the same treatment, and it keeps the call sites simple. Keeping Engine& and forwarding into the link would defeat the point.

Everything else in this file should be a mechanical rename from e to link. The length check still drops a frame whose expected length is below kMinFrameLength or above SharedBuffers::kFrameSize, and goes back to kFindMarker. StoreLineByte still drops a line that exceeds kUDPMessageSize, resets UDPMessageLen and returns to kLineFindMarker. The default case still sends unknown states back to idle. The trace texts, including the oddly spelled "Boradcast_RecvDecode", stay byte for byte the same, because tests compare them. The read-only accessors, UDP_RecvMsgIsIdle, UDP_RecvMsgResult, UDP_RxAvailable and UDP_RxPeek, should take const Link& so they keep their const-ness. RingAvailable and RingPeek must accept the const SharedBuffers reached through a const Link, which probably already holds since they took it through const Engine before.

Other places have to follow. The receive_path.h declarations need the new signatures. Broadcast_ReplyHandle and UDP_ReplyHandle must accept Link&, and I still need to check where they live. Every caller, the receive thread loop and the request channels, must pass the engine's link member. The channel file drops its Engine dependence in the same way.

For tests, the decoder fixture's Step helper should take a void(*)(Link&) and call decoder(e.link), and direct calls and state pokes go through engine.link. The existing cases are what pin the behaviour. The UDP decoder must find every frame behind its marker and empty the ring. It must take one byte per step, with the sequence STEP_OK, STEP_END, 0, 1 after a frame. A state with no row must lead back to zero for all three decoders through the link's fields. The text decoder must assemble a CRLF line, wait while idle without consuming bytes, and report a result of 1. If those pass unchanged apart from the access path, the narrowing has not altered decoding.